The output-file tests each build and clean up their own scratch folder by hand. The folder is named from the process id and the test name, and it is created in SetUp and restored and removed in TearDown. The file-writing helper is also duplicated here. The tests should use the same shared temporary-folder handling as the other test suites, so that scratch folders are created, written to and removed in one consistent way.

Right now OutputFileTest builds its folder path from temp_directory_path, "outputfile_", getpid and the current test's name. SetUp creates that folder. TearDown adds owner permissions back to the top folder, because some tests probably take them away, and then removes everything while ignoring errors. Write opens an ofstream on the path itself. Other suites are moving to a shared testutil::TTempDir from common/TempDir.h, and that class already gives the folder a path and a Write helper. So I'll hold a TTempDir member constructed with "outputfile", set dir from folder.Path(), and have Write forward to folder.Write. SetUp and TearDown can then go.

Member order matters here. folder has to be declared before dir so that it is built first and Path() is valid when dir is initialised. I still need to check that TTempDir's cleanup gives permissions back to a folder a test made read-only, as the old TearDown did. I should also confirm that its Write returns the file's path as a string, because Write's return type stays std::string. Path and Read stay as they are. The existing tests should pass without changes, and leave no folder behind, even after a case that removes permissions.